Corrected profiles can only be put back through a full set install, which also uninstalls anything outside the set. We need a way to replace just the corrected files in place. It must refuse the whole operation when an installed file changed after the copies were prepared from it, so a concurrent edit is never silently overwritten.

Today the TessalyCommand builder can install profiles, SDR or HDR10, and uninstall them. It has nothing that replaces a file by name, and nothing that tells Tessaly which installed contents the caller's copies were derived from. ProfileHelper::InstallProfilesWithPanelInfo therefore cannot guard against the installed files changing under it, and a "put back only the corrected ones" operation has nothing to build on. I add ReplaceProfiles, which emits replace-profile per path as the install options do. I also add PreparedFromDigests, which emits one prepared-from option per entry, formatted by the shared PreparedFromValue helper so that builder and parser agree. Entries are iterated from cbegin to cend, which should give name order, and I document that order. I include the PreparedFrom header rather than forward-declaring it, because the builder needs its iteration and the formatting helper.

The other side needs work too. Tessaly has to parse and check these options, reject a malformed value or one name given with two digests, and the internal helper has to verify under the step's lock. The round-trip test should build a command carrying replace-profile values and one prepared-from digest. It should then check that after batch expansion and argument splitting, replaceProfiles equals the input paths and preparedFrom equals exactly the formatted name=digest value.